Several source files, including the display-platform test table, do not match the project's formatter style, so every formatting check reports them. Separately, the tray check claims a tray exists on any non-X11 platform, and a hanging status-notifier watcher can freeze the pet. The wanted outcome is code that passes the formatter unchanged and tray detection that reflects what Qt actually reports.

In this test file the parameter table of `PlatformCase` entries was wrapped by hand. Two long entries break after an argument and push the rest onto a continuation line. The formatter prefers to break right after the opening brace and keep all arguments together on one indented line. I only re-wrap "user chose Wayland", "user chose offscreen" and "not built for X11" that way. Every string, display tuple, optional bool, expectation and message fragment stays identical. The name generator builds test names from `info.param.what`, so the test names also stay the same. Because this file has no behaviour change, the test to pin down is simply that the suite still runs with the same cases and the same outcomes.

The same formatting pass touches the display-plan messages and the `QtPlatformServices` constructor, again without changing any text. The real logic work lives in the tray code. `trayHostPresent` currently returns true for any platform that is not xcb. I plan to ask `QSystemTrayIcon::isSystemTrayAvailable()` instead of assuming a tray is there. The StatusNotifierWatcher property call is made repeatedly while no tray is present, so it gets a short timeout and a hung watcher cannot block the pet.